Exit codes are defined separately in each source file, and they disagree: "no input files" exits with -1 in some places and -2 in another. The same situation should always give the same exit code, so scripts calling the converter can tell "nothing to convert" apart from a real failure.

When a directory scan finds no usable files, scanDirectory prints its messages and calls platform::exitProcess with a file-local statusScanFailed of -1. Session segmentation also exits with -1 through its own statusNoFiles when no files remain. The conversion driver, however, defines statusNoFiles as -2. Each file makes up its own status numbers, which is how the codes drifted apart. Changing this one constant to -2 would fix the symptom but keep the duplication, so the drift could come back.

I am moving the statuses into one shared place with named values and a processStatus conversion at each exit. This scan path becomes the "nothing found" status, the same one segmentation uses for an empty file list. The same change goes through segmentation, the driver, and the output writers, and outcome::fatal now takes the named status instead of an int. I still need to check which number "nothing found" maps to, probably -2 as in the old driver constant. Tests should pin that processStatus of the failure status stays -1, and that an empty scan and "no remaining files" exit with the same code.